Two copies of the game saving progress at the same time can lose one copy's changes, because each save writes back whatever state it last held. Every change made by either copy must survive concurrent saves, including one that failed earlier and is retried.

Today the shared state keeps `unsavedSharedObjects`, a map from file path to the whole `Value` that a failed flush could not write, and the next save writes that snapshot out. A snapshot is the problem. If another copy of the game saved in between, writing our stale record back erases its work. So I want to keep the changes themselves rather than the data. I will store them as an ordered list of `std::function<bool(Value&)>` per path in `unsavedChanges`. Those changes can then be replayed, in order, against whatever is stored at the moment of the next save, under the store's lock. The bool lets a change report "nothing to write", which `initializeGame` and the unlock and score raises need. This requires including `<functional>`. I should also check that `<vector>` reaches this header.

Next to that, I add `sharedObjectLockWaitMs`. Below 0 it means SharedObject's default wait, and tests can shorten it. I also add `savesUnlockedSaid`, so that "saves are not locked" goes to standard error only once instead of on every save. Tests should pin down several cases. Two processes saving together must lose nothing. A save held or killed at the rename must not corrupt the file or block the other copy forever. A failed change must be kept and written, in order, with the next save.